When the program is started in a working folder the current user cannot write, such as a read-only share, it refuses to run. The folder lock cannot be taken, so the program shows the lock refusal and ends. In such a folder no exchange file can be written, so there is nothing for two copies to mix up. The program should start normally there and read its tables. When a calculation later fails to write a file, the message should name the file and also the folder that cannot be written.

Today `MainProgram::Start` takes the folder lock, and on any outcome other than `Taken` it posts a message box with `FolderLockRefusal` and ends the app. The comment states the rule outright: it never runs unlocked. The lock cannot be created in a read-only folder, so `Take` returns `Unavailable` and a user on a read-only share cannot use the program at all. That is overly strict. The lock only exists to keep two copies from sharing exchange files, and a folder nobody here can write holds none to share.

I will make an exception only when `Unavailable` comes with an error of `EACCES`, `EPERM` or `EROFS`. Even then I will confirm with `faccessat` using `AT_EACCESS` that this user really cannot write the working folder. Any other failure to lock still refuses, so a vague error does not quietly switch off the protection. Trusting errno alone would be too loose, and checking permissions alone would miss the cause. The comment on `Start` in the header needs the same rule.

Once the program runs there, the first write fails with a permission denial. `FileCauseLine` should then add a line in each edition's words naming the folder, but only when `faccessat` confirms that folder is closed to this user. The test needs a real second account, because root or the owner can always write. It makes the session folder 0755 and runs as the peer. For both editions it checks that the window shows with no message, that a calculation gives exactly one message naming X_SPCTL.dat and the folder, and that no vorn.lock is left behind. Where no second account exists, the test is skipped.